Tests that post a permission hook request build the raw HTTP request head by hand, duplicating the request-writing logic of the test HTTP connection. Some tests need to send arbitrary body text, which may not be valid JSON, and then read the answer later on the same connection. The test connection should support this directly, so hook tests stop hand-assembling request heads.

Today HttpConnection::request does everything in one call. It writes the request line and the caller's extra headers, adds a Host header for 127.0.0.1 and the port when no header line starts with "host:" in any letter case, serialises the optional Json body with dump_json, adds Content-Type and Content-Length, sends, and then blocks in read_response. The hook tests need a different shape. The bridge holds a permission request until the player answers, so the send and the read have to be separate steps. Their bodies can also be malformed text, which a Json parameter cannot carry. So HookRequest copies the head by hand through send_raw.

I will move the writing half into a send_request that takes the body as an optional string. request will then dump the Json and call it, and its output bytes stay the same. I keep Content-Type as application/json even for non-JSON text, because the hook client sends that head. A body that is present but empty still gets Content-Length 0. An absent body gets no length headers at all. With this in place, HookRequest can probably inherit from HttpConnection, reuse send_request, and read the answer with read_response. Tests should check that a JSON request writes the same head as before, and that a non-JSON hook body reaches the bridge unchanged.